The POP3 connection keeps its socket handling to itself: how an endpoint is written in messages (with brackets for IPv6 addresses), the TLS setup with optional extra CA certificates, turning socket and certificate errors into mail errors with readable texts, quoting a bad server line safely, and letting a socket finish its goodbye after the connection object is gone. IMAP support is coming next, with its own connection to mail servers, and it needs exactly this behaviour. I want one shared version of it, so that both protocols report failures the same way and POP3 behaves exactly as it does today.

PopConnection does five socket-level jobs inline. where() builds "host:port" and puts brackets around a host that contains a colon. configureTls() starts from the default QSslConfiguration, adds m_options.caCertificates when there are any, and requires peer verification. An anonymous quoted() helper cuts a server line to 80 characters, replaces control characters with '?', and wraps the result in quotes, adding an ellipsis when the line was cut. onSocketError() maps QAbstractSocket errors to MailError values (HostNotFound, ConnectionRefused, ConnectionClosed, TlsFailed, and NetworkError for everything else), and for the TLS cases it calls tlsErrorText(), which lists the collected m_sslErrors without duplicates. closeGracefully() detaches the socket, re-parents it to the application, and arranges for it to delete itself after it disconnects or fails.

None of this is specific to POP3. The IMAP connection I am about to write needs the same pieces, and the IDLE watcher probably will too. Copying them would let the two protocols drift apart in wording, in the IPv6 bracket rule, or in how a closing socket gets cleaned up. So I am moving them into a MailSocket unit as free static helpers that take what they need as arguments: where(host, port), tlsConfiguration(caCertificates), quoted(line), failure(error, socket, host, where, sslErrors) returning an error number and a text, and closeOnItsOwn(socket). I considered a shared base class for the connections, but the two protocols have different state machines, and plain helpers keep PopConnection's structure as it is. failure() returns a pair instead of calling fail() itself, because each connection has its own fail() with its own teardown.

The helpers must match the current behaviour exactly. The host-not-found text uses the bare host, not where(), so failure() needs both. The TLS text depends on whether any SSL errors were collected, so the socket's errorString() and the list both go in. In closeOnItsOwn, the case where the socket is already unconnected after disconnectFromHost() still needs an immediate deleteLater, otherwise it leaks under the application object. The caller has to call m_socket->disconnect(this) before handing the socket over, and I set m_socket to null with std::exchange so that nothing later touches a socket the connection no longer owns. I should check that the header for std::exchange is reachable.

The tr() strings move from PopConnection's translation context to MailSocket's. If the project ships translations, the existing entries need to move as well, which needs a look. MailSocket also needs tr(), so it either declares Q_DECLARE_TR_FUNCTIONS or uses QCoreApplication::translate.

Beyond the new unit, the tlsErrorText() declaration comes out of the PopConnection header, and so do the QCoreApplication and QSslConfiguration includes here, since those belong to MailSocket now. The new source file has to go into the build. Whatever else uses PopConnection's private helpers, if anything, still needs a look.

Tests should fix the current behaviour at the new seam. where() should bracket an IPv6 literal and leave a name or IPv4 address alone. quoted() should cut at 80 characters with an ellipsis, replace control bytes and DEL, and leave a short line with plain quotes. failure() should give the same MailError for each socket error class, and the certificate text should list duplicate reasons only once. A graceful close should send the QUIT line and clean up the socket even when the peer never answers. The existing POP3 tests against the Dovecot fixture should pass unchanged, since they are the real check that nothing moved in behaviour.